The FTP connection of a project is pieced together separately in several places: the CLI's upload and ls options, the GUI's upload dialog, its remote-folder browser and the upload job. Each reads host, user, password, passive mode, protocol, trusted fingerprint and the SFTP key file one field at a time, with its own key-file conversion. The CLI's `--protocol` words and option names are also typed by hand rather than taken from the settings table. I want one description of a project's connection, shared by every caller, with the CLI options simply applied on top of it.

Today `FtpCall` keeps `passive_`, `protocol_`, `storedCert_` and `keyFile_` as loose members. It fills them from the project's getters, overrides them from `--passive` and `--protocol`, and works out the key file (converted from Shift_JIS with `charset::SjisToUtf8`) only when the final protocol is SFTP. `Apply` then pushes passive mode, the stored fingerprint and the key file onto a client that something else has already built for `Protocol()`. The GUI does the same thing again in `MakeAndUpload` and `ActionFtpSelectDirExecute`, and `PrepareUpload` copies seven connection fields into `TUploadJob`. These are four copies of the same knowledge, and every new connection setting would need to go into all of them.

My plan is to build everything on a single `TConnection` produced by `ConnectionOf(project)`, so a client can be made from one value. In the CLI, `FtpCall` holds that connection and edits it in place. `--passive` only ever turns `Passive` on, as it did before. A different `--protocol` clears `TrustedFingerprint`, because a certificate fingerprint is not a host key. It also sets `KeyFile` to the project's converted key file for SFTP and to empty otherwise. When no `--protocol` is given, I am relying on `ConnectionOf` to set the key file only for SFTP; that needs a check, since the old code computed it after any override. `Apply` shrinks to what belongs to this one call: the `--trust-cert` fingerprint, the refusal hint and the passphrase hook reading `QUILLPOST_SFTP_PASSPHRASE`. Passive mode, the stored fingerprint and the key file must now come in with the client made from `Connection()`, so that constructor path needs a look to confirm it applies all three.

I could have kept the separate members and just read them through `ConnectionOf`. That would still leave `Apply` re-applying fields one by one and every caller needing `Protocol()`, so I am exposing `Connection()` instead. For option parsing I take `CliOption` and `Choices` from `SettingDef(TSetting::FtpPassive)` and `SettingDef(TSetting::FtpProtocol)`. A choice's command-line word is its file word lowercased with an ASCII-only fold, which is enough for these words. The chosen index is cast straight to `TFtpProtocol`, so this depends on the table's choices being in enum order. The usage error lists the choices joined with "、", which keeps the message tied to the table instead of to a hand-written list.

There are a few edge cases. An unknown word still throws `UsageError` before the connection is touched. Choosing the same protocol as the project keeps the stored fingerprint. Switching from SFTP to FTPS drops the key file, so `KeyLogin()` becomes false and a password is needed again. `SaveTrust` and the refusal hint now read `connection_.Protocol`, which reflects any override.

Other code has to move with this. The header replaces `Protocol()` with `Connection()` and includes the connection header instead of the remote-files one. `TUploadJob` carries a `Connection`. `TFormFtpUpload` and `TFormFtpSelectDir` take the connection in their constructors and drop `SetProtocol`, `SetFtpServer` and `SetPassive`. `SetUpSecurity` shrinks to hooking up the trust and passphrase dialogs. The screenshot tool builds a plain-FTP connection for its local server. Any CLI caller of `Protocol()` still needs updating.

Tests should pin down several behaviours. Each protocol word is accepted, and anything else gives the usage error listing every choice. A protocol change clears the fingerprint while the same protocol keeps it. `KeyFile`, and so `KeyLogin()`, is set only when SFTP is in effect. `--passive` turns passive mode on over a project that has it off. Finally, a client made from `Connection()` ends up with the project's passive mode, fingerprint and key file, just as the old `Apply` gave it.